When frames are aligned before a median stack, a shifted frame does not cover some columns near the edges, yet those uncovered positions still seem to take part in the median there, which gives wrong edge values. The automatic stacks are being fixed to leave such samples out. The manual one-star alignment path should behave the same way: at each pixel, the median should come only from the frames that actually cover it, so results match the automatic run.

The stacks are moving to a rule where a sample that falls outside its frame after alignment is marked NaN, and the median and sigma-clip kernels skip marked samples. A pixel that no frame covers becomes 0. The automatic median, normalized median and sigma-clip tests already check this. The manual path is different: the user picks each slave's star in turn and presses OK. It probably shifts frames through its own code, so I want a test proving it also leaves the uncovered edges out, rather than filling them with something that takes part in the median.

I'll use the same four frames as the automatic test. The master has its star at 30, and the slaves have theirs at 33, 26 and 32. Row 5 is pure sky at 100, 300, 200 and 400. For each slave I wait for the prompt, set ManStar1X/ManStar1Y and ManStarSet[0], and call cmdManOK_Click. The run should end with "Done". At x = 30 all four frames cover the pixel, and the lower middle is 200. At x = 0..2 the second slave is missing, which leaves 100, 300 and 400, so the median is 300. At x = 58..59 the first and third slaves are missing, which leaves 100 and 200, so the median is 100. If uncovered samples still counted, these edge values would differ. I also check that no temporary files are left behind.